Today the main window loads the network module as soon as it is built, even though most launches never check for updates. A launch with checking turned off, or with the day's check already done, still pays for networking it never uses. The network client should be asked for only when an update check actually starts, and only once per window. Start-up itself should not touch the network. When the daily silent check is due, it should start as before and stay quiet if the server cannot be reached. The start-up tests should lock this in.

Right now the `WinMain` constructor creates a `QNetworkAccessManager` as a child and connects its `finished` signal to `SocketVerMaJ_Reponse`. So building the window loads the network module, and so does every start-up. `LancerVerifMaJ` then scans the manager's `QNetworkReply` children to see if a request is still running. The start-up tests include `QNetworkAccessManager`, probably only so they can reach that child. They have no way to tell whether the network was loaded.

Elsewhere the window moves to a client that asks for the network module on demand: `ClientVersionDiffere`, with `enCours()` and `obtenir(...)`. The fake platform counts how many network clients it hands out in `clientsVersion`. I could simply create the `QNetworkAccessManager` inside `LancerVerifMaJ` the first time. I prefer asking through the platform, because then a test can count the loads and can also simulate a missing module. In this test file my job is to state the start-up side of that contract, and the header include goes because nothing here touches the manager any more.

There are three checks.
- In `laConstructionNeFaitAucunTravail`, after construction `clientsVersion` must be 0, next to the empty journal.
- In `leDemarrageCommenceUnePartieEtRendLaMain`, no check is due, so after `Event_Open` the count must still be 0.
- A new data-driven test, `seuleLaVerificationDuJourChargeLeClientReseau`, covers the case where the daily check is due, once with `AutoCheckUpdt` on and once with it off.

The new test has to fake a first launch a week ago. It calls `Event_Open`, sets `AutoCheckUpdt`, and moves `DateDuJour` back seven days. It then closes the window so the resume file is written with those settings and resets the window. Next it clears the process-wide state a relaunch would start from: `DrapOkQuit`, `initProg`, `Fncts::DrapMenu`, and the platform journal through `effacer()`. Finally it builds a fresh `WinMain` and opens it again. I check that the setting survived the round trip before trusting the rest.

With checking on, exactly one client is loaded. `AlertVerAjour` is false, so the check is silent, and the request is in progress. With checking off, the count stays 0, `AlertVerAjour` stays true, and nothing is in progress.

For the on case I also wait, up to 10000 ms, for the request to finish and for `AlertVerAjour` to come back true. The server is probably unreachable in this test setup, so it should end with an error. The point is that a silent check says nothing on failure, so `dialogues` must stay empty. In the off case those waits pass at once, which keeps one body for both rows. It is worth confirming that the default server address really fails quickly in the test environment; otherwise the wait only leans on the deadline.

Beyond this file, `WinMain.h` needs the new member type. `LancerVerifMaJ` relies on `enCours()` where it used to scan the replies. The fake platform needs `clientsVersion` and `sansClientVersion`. The update-check tests cover the rest: the module is loaded once and reused, a missing module is reported as impossible, and closing the window mid-request drops the request.